Scanning the capital letters of a line (when building `CodesIso`) and copying a line through `copier_majuscules` both handle the last partial block of 16 bytes by copying it into a zeroed local buffer and back. Nearly every line ends with such a block, so every line pays for a variable-length copy just to process a few bytes, which slows a hot path. The end of each line should be handled more cheaply. Results must stay exactly the same, and nothing may be read or written outside the line or the output.

Today `masque_lettres` takes a pointer and a count of at most 16. With SSE2, whenever the count is below 16 it `memcpy`s the bytes into an aligned, zero-filled `bloc` and runs the vector compare there. The zeros count as no letters. The `CodesIso` constructor calls it once per 16-byte block, passing `min(16, taille - bloc)`. `copier_majuscules` does the same for its tail: it copies into `bloc`, translates it with `traduire`, and copies `n - k` bytes back to `o + k`. This keeps every access inside the line, but it costs two variable-length copies per line in the copy path and one in the scan. Lines are short, so this tail is a large share of the work.

For any line of at least 16 bytes, the last 16 bytes lie inside it. So I can load `t + taille - 16` directly with an unaligned load instead of padding. In the scan, that window overlaps bytes already covered by the previous block. Bit i of the mask stands for position `taille - 16 + i`, and the block begins at `bloc`, so I shift the mask right by `bloc + 16 - taille` to drop the bits already seen. Bit 0 then means `bloc` again, and the existing loop computing `f = bloc + countr_zero` stays as it is. That shift is between 1 and 15, since this branch only runs when `bloc + 16 > taille` and `taille >= 16`. With that, `masque_lettres` always reads exactly 16 bytes, so I drop its length parameter and the non-SSE fallback loop runs to 16. The `<cstring>` include is then probably unused in this file, but that still needs checking.

Lines shorter than 16 bytes have no in-bounds 16-byte window. In the constructor I build the mask with a plain byte loop over `taille` bytes. In `copier_majuscules` I only take the overlapping store when `n >= 16`. The store goes to `o + n - 16` and rewrites some bytes already written, with values computed from the same input bytes. For `n < 16`, `k` stays below `n`, so the rest falls to whatever follows the `#endif`. That is probably a scalar loop, and I need to confirm it covers the remaining bytes and the returned flag correctly. I prefer this over a masked or padded load, because short lines are cheap to walk byte by byte and an overlapping load keeps the common case branch-light.

One edge case needs a look. The rewrite in `copier_majuscules` is only harmless if `o` and `p` are not the same buffer, or if translating an already translated byte gives it back unchanged. Otherwise an in-place call would translate the overlapping bytes twice. I also need to check how the function's `bool` result is computed, so the overlapping block does not change it. And I need to check that the caller's output buffer holds at least `n` bytes starting at `o`, which the write to `o + n - 16` relies on.

Tests should cover line lengths 0, 1, 15, 16, 17, 31, 32 and 33. They should put letters at the last byte, at positions 15 and 16, and in the overlap zone, and check that each letter is reported exactly once and at the right position. For `copier_majuscules`, they should compare the output with a byte-by-byte reference at the same lengths, and run under a memory checker to confirm that nothing is accessed past either buffer.